The mascot classes (the animation base, the simple, idle, track-ball and group animations, and the mascot options) declare their class info with a version of 0.0. The rank classes in the game already declare 1.0. These mascot classes should declare version 1.0 too, so that every registered class reports a consistent version. That matters wherever the version is recorded or checked when objects are read from or written to object text.

Today every IMPLEMENT_CLASS_INFO call here passes 0.0f as the third argument. That covers the abstract CMascotAnimation (the one marked true), CMascotAnimationSimple, CMascotAnimationIdle, CMascotAnimationTrackBall, CMascotAnimationGroup and CMascotOptions. CRank, CRanks and the new rank image overlay pass 1.0f. The argument is probably the class's data version, so 0.0 most likely reads as an unset or outdated version. I want to confirm in the class-info and object-stream code how the value is used before I rely on that.

I could teach the loader to treat 0.0 as 1.0, but that would hide the inconsistency rather than remove it. It would also make every future class's version ambiguous. Stating 1.0 directly at each registration is plainer and matches the classes that are already right. I change the abstract base as well, so the whole mascot hierarchy agrees and a derived class never claims a version its parent lacks. The property registration functions (RegisterSimple, RegisterIdle, RegisterTrackBall, RegisterGroup, RegisterMascotOptions) and the parent class infos stay as they are. Only the version number moves.

The same 0.0 appears elsewhere, so the HUD panel classes (CHudPanel, CMascotHudPanel) and the widget classes (CWidget, CTextWidget, CWidgetFrameOverlayOverlay) get the same fix. I still need to search the project for any other registration with 0.0f. A test should look up a mascot class through GetClassInfoList()->FindClass, create it and check that it reports version 1.0. It should also load it from object text in a memory CObjectStream, the way the rank image test does, so that reading still succeeds after the version change.